Case-insensitive name handling spends too much time on case folding. Sorting names, matching requested names against a folder listing, and looking up game names all fold every name through the full Unicode routine, even though nearly every filename is plain ASCII. These paths should get faster without changing any result.

Today sortNames builds its keys with QString::toCaseFolded, and the name-matching code in GameNames and FileCopy::findAll does the same for every asked name and every directory entry. The full Unicode fold is general but costly, and for ASCII it only lowercases A–Z. I want one shared fold on FileList whose result always equals toCaseFolded. I don't want separate ASCII tricks at each call site, because the keys must agree exactly: a fold key from one place is compared against keys made elsewhere, so any mismatch would cause a missed match.

The fold scans once. If every character is below 0x80 and none is an uppercase letter, it returns the input unchanged, and QString's implicit sharing makes that nearly free. Otherwise it copies the name and lowercases ASCII letters in place. As soon as it meets any character at 0x80 or above, it gives up on the copy and returns name.toCaseFolded(), so non-ASCII names keep their exact current behaviour. The callers in FileCopy need FileList.h included. A test should check that fold matches toCaseFolded for names that are already lowercase, mixed-case ASCII, empty, non-ASCII at the start, and non-ASCII after some uppercase ASCII. It should also check that the sort order stays the same.